Composing a frame currently changes the game as a side effect. Drawing a room object with perspective on rewrites its stored scale. The scene composer also runs the hover update and picks the cursor before it draws. So rendering cannot be treated as a read-only view of the state: drawing twice, or drawing in a test, changes what the game holds. I want a frame's state changes (hover, cursor, dialogue layout and perspective scales) made in a separate step before drawing. Drawing the scene, objects, rain and cursor should then only read the game state, while the picture on screen stays as it is today.

Today `drawRoomObject` takes a mutable `GameState`. For an object whose `perspective` is 1, it builds a `Perspective` from the room's scale rows and the object's own min and max scale, using the room's limits for index 0, the main character. It then calls `setScale` with the result for the object's feet row before picking the picture. The header comment even says the scale is "first set … and kept". `composeScene` is also mutable: before clearing the back surface it runs the hover hook and `setCursor(chooseCursor(g))` when nothing is held and no dialogue is open. Because of these two writes, every drawing function up the chain (`drawPass`, `drawSceneObjects`, `drawPartyObjects`, `objectPicture`, `objectPictureList`, `slotList`, `drawRain`, `drawCursor`, `framePart`) takes a non-const state, although none of them otherwise needs one.

I want to split the frame into a preparing step that may write and a composing step that only reads. In this file, the scale calculation moves out of `drawRoomObject` into a pure `perspectiveScaleOf(g, index)`, which returns the value without storing it. The pass filter becomes `drawnInPass(o, party)`: not empty, `inParty() == party`, `hidden() == 0`. The preparing code can then decide which objects would be drawn exactly as the passes do. Then every drawing function and the picture lookups can take `const GameState&` and return const pointers.

One option is to leave the scale write where it is and cast away const inside the draw. I don't want that, because it hides the mutation that this change is meant to remove. Another option is to compute the scale on the fly and never store it. But the stored scale is read elsewhere, since `objectRect` places by the object's scale and the hit test uses it too. So the value must still be set and kept. The new preparing code in the logic layer runs the hover update and cursor choice, catching a `DataError` and reporting it as `framePart` did. It also lays out the dialogue, then applies scales for pass 0 unless the screen is faded, and for pass 1 when the room is a game room. I take those conditions to match when `composeScene` draws each pass, which is worth confirming. `chooseCursor` moves there as well. Reporting errors from const drawing code means `reportError` must accept a const state, so the include changes to the error log header. How that log stays writable still needs a look.

The edge cases are about keeping the old reach of the scale write. Previously only objects that a pass drew or tried to draw got their scale updated, so hidden, empty, or off-pass objects kept their old scale. Filtering with `drawnInPass` preserves that. Index 0 must still use the room's min and max scale. Whether the hover update can leave the state without a room also deserves checking, since preparation reads the room afterwards.

`objectUnderCursor` stays mutable because the hit test changes a picture. With `objectPicture` now returning const, that one caller casts the result back, with a comment saying why. That is sound only because `g` is non-const there.

Tests should pin down several things. Composing a frame on a const state leaves every object's scale unchanged. Preparation sets the scale of shown perspective-1 objects in each pass and uses the room limits for index 0. Hidden or unnamed objects keep their scale. Faded screens skip scene-pass scales, and party scales are set only in game rooms. The drawn output should match the current one.